The editor readability tests only see text drawn straight onto the recorder's graphics context. The EQ curve draws its grid, labels and solo captions into cached images through a context of its own, so those texts never reach the checks. Overlapping or clipped curve labels can therefore pass unnoticed. Every curve text should be checked, both in the general readability cases and in the anti-key node-name test.

Each case in this file opens an editor, applies a scale and a skin, and records what the editor paints. The recorder keeps only the text drawn on its own context. The curve renders its grid, labels and solo captions into images with a separate context and then blits them, so the recorder gets a picture with no strings in it. That is why nothing about the curve's text gets checked. The curve can already paint those layers directly through setDrawsLayersDirectly, and according to EqCurveLayers this gives the same pixels. Turning that on through Access::eqCurve lets every curve text be recorded without changing the recorder or faking a drawing path.

I'll put the switch in a small helper and call it in prepare, and also in the anti-key node-name test, which opens its editor on its own without going through prepare. The call comes after the scale check but before setGuiScale. The snapshot checks elsewhere expect each node name to be drawn exactly once, so the tests here should now catch overlapping or duplicated curve labels.